The layered section grid does its own lookup to find which layer a given depth falls in. Elsewhere in the interpretation code, the same question is answered for ground models. Having two answers means layer-boundary handling can drift between the section and other outputs. The section should use the shared lookup so that resistivity at a depth is decided in one place.

Right now layeredSection fills each cell with a file-local helper, resistivityAt. It adds up layer thicknesses and returns the first layer whose running bottom lies strictly below the depth. When no earlier layer matches, or the list has a single layer, it falls back to the last layer, the half-space. The interpretation code already has layerResistivityAt, declared in body_extent.h, which works on a GroundModel. I want the section to call that and drop the private copy, so the grid and whatever else uses GroundModel agree on boundary handling. I still need to check that layerResistivityAt gives the same result exactly at a boundary depth, with depth < top meaning the upper layer only when strictly above. I also need to check what its middle argument, which I pass as 0, means. I think it is a surface or reference offset.

layerResistivityAt takes a GroundModel, not a layer vector, so before the row loop I build a vector of GroundModels, one per LayeredModel, copying the layers in. That way the conversion happens once per column, not once per cell. The column loop then runs by index so that grounds[c] and models[c] stay in step. Sensitivity still compares depth against models[c].depthSeen. A test should compare a small multi-layer section, cell by cell, against the known layer values. That includes the cells below the last interface and any depth that lands exactly on a boundary.